The theme header for point styles, line layers and backgrounds still holds wxWidgets types. PtBmp stores wxBitmap strips and frames with masks, GLnLayer stores wxPoint vertices, BGBmp holds a wxBitmap tile, and a ToWx colour helper lives here. Because of this, loading and drawing the theme needs the GUI toolkit. The header should use only the project's own plain picture and pixel types, so the drawing code can work against a generic surface.

Right now the header pulls in wx/bitmap.h, wx/colour.h and wx/gdicmn.h. PtBmp keeps the whole normal and hilight strips as masked wxBitmaps and also keeps their cut frames as wxBitmaps. GLnLayer::v is an array of wxPoint, and BGBmp::tile is a wxBitmap. The draw routines are moving from wxDC to GSurface, with GPix, GPixF and GRgb in place of wx types. That leaves this header as one of the places still tied to wx. So I switch the frames and the tile to GRaster, the layer vertices to GPix, and I delete ToWx. Callers that still need a wxColour have to convert somewhere else, and I should grep for ToWx to find them.

I drop the whole normal and hilight strips and keep only the frames. The loader only needs a strip long enough to cut it, and see-through now lives in the RGBA pixels instead of a separate mask. Keyed and MaskedBy decode the XPM and then key out or mask the pixels. DrawnStrip fills a zeroed, transparent ground. Once the strips are gone, LoadData must stop resetting normal and hilight, and I need to check that nothing else reads those fields. Edge cases: a strip that fails to decode comes back empty and gives no frames, and a strip whose width isn't a multiple of its height drops the leftover part. Tests should check the frame count and size from a known strip, and that pixels where the strip's background was come out fully transparent.